A unit whose abbreviation is very long, for example 32 767 letters "ž", is accepted and saved to the user conversion file Prevody.kfc. Such an abbreviation is within the character limit, but its record line comes out longer than the reader accepts. At the next start-up that record is dropped as malformed, and the "Chybné záznamy…" message appears. A definition that was accepted is therefore lost without warning at the time it is made. The program should refuse any abbreviation whose record might not read back, and keep every one that does fit.

Today `isStorableAbbreviation` checks that the abbreviation is not empty, has no surrounding blanks, has no comma and no control characters, and is at most `std::int16_t` max characters. The reader treats any record line longer than `kRecordLineLimit` (64 * 1024) as malformed. Those two rules do not agree. The limit counts characters, while the line limit counts bytes. A Czech letter such as "ž" takes two bytes in UTF-8, so 32 767 of them make about 64 KiB before the number fields are added. The writer then appends a record that the reader later throws away.

I want the promise in the header to hold with any factor and code: an abbreviation that passes the check always reads back. So I bound its byte size by the line limit minus the most the record can add beside it. The record is "abbreviation, factor , code ". The number part is a comma, then the factor with its sign or blank and a trailing blank (-2.2250738585072014e-308 is the longest, 25 bytes with the blank), then a comma, then the code with the same padding (-2147483648 plus a blank, 12 bytes). That totals 39 bytes, which I name `kLongestNumberFields`. I could instead measure the real formatted record at append time. But the abbreviation check probably runs before a factor is known, as when the dialog refuses a name. A worst-case bound keeps the answer independent of the numbers. Raising the reader's limit would leave the same mismatch, only at a different length. I keep the character-count rule too, because for ASCII it is the tighter one.

The boundary must be exact. I read the limit as allowing a line of exactly 64 KiB. An abbreviation of "a" followed by 32 748 "ž" is 65 497 bytes. With the longest factor and code its record is 65 536 bytes, which just fits, so it must be accepted. One more "a" must be refused. I need to confirm that the reader's comparison really lets a line of exactly the limit through and does not count CR LF.

In the tests, the longest abbreviation joins the extreme records with the smallest normal negative double and the lowest code, and reads back as row 98. The one-byte-longer abbreviation joins the refused records. Failure output prints only the first ten bytes, so a 64 KiB string does not flood the log. The dialog test should also show that 32 767 "ž" is refused with the name message. There the text is pasted rather than typed, because typing it would take far too long.